The frame's drawing should not draw a frame before the input devices exist. Today it has no way to check that without reaching into the input layer directly, and graphics is meant to stay free of other layers' headers. Drawing needs a way to ask whether the input object exists.

The drawing currently reads the world only through the RenderPeers interface. That interface answers whether pause objects exist, whether there is a player and its corner, and the object, menu and sound counts. The point is that a missing manager reads as absent and graphics includes none of those managers. The frame code now needs to know whether the input device object exists, because no frame should be drawn before it does. Including the input header in graphics and checking g_dinputObject there would break that separation. So I am adding a pure virtual inputExists to the interface instead, alongside the other questions, and updating the file's header comment to say so.

The running implementation, ManagerPeers, answers inputExists with g_dinputObject != nullptr and now includes input/DInputObject.h. Its comment should also mention the input object. Any other RenderPeers subclass, probably test doubles, must implement the new method or it will not compile, so those need a look. The caller in the frame path also still has to consult inputExists. A test should check that no frame is drawn while the peer reports false and that drawing proceeds once it reports true.